The pointer-shape tests are hard to read. Each call that checks a batch of pointer positions spreads one probe per line, so a single test runs to dozens of lines of coordinates. Places that check only one position still build a whole list just to pass it to the shared helper. I want these tests compact and easy to scan, with each group of probes named for the situation it covers, such as scroll zones, an armed ship, a missile or a hyper jump. Every coordinate and expected cursor must stay exactly as it is. Only the layout should change.

Today every pointer test hands a braced list straight to the fixture's Expect helper. The formatter then stacks one probe per line. The scroll-zone test alone spends eighteen lines on coordinates before it reaches the trailing false argument. The ship test has several such blocks, which hides the prose comments that explain each stage: ready, beyond reach, armed missile, armed jump. There are also a few calls with a single probe, such as the title-screen check at (10, 10), the Hyper Module jump at (1300, 1200) with 59 and then 60 action points, and the scroll-left check at (10, 300). For these a one-element list is pure ceremony.

My plan has two parts. First, each multi-probe batch becomes a named constant of the probe-list type the helper takes, such as zones, armed, unready, asteroid, ready, missile and jumping, and is then passed to Expect. Once the list is a declaration, the formatter packs it into aligned columns, three probes to a row. That cuts the height to a third and lets the name say what the batch is for. I considered keeping the inline lists and only reflowing them by hand. The formatter would undo that, and it would still leave the batches unnamed.

Second, each single-probe call becomes a direct EXPECT_EQ on OnMouseMove. Here I have to respect what the helper's boolean means. Calls that passed false used raw screen coordinates, so (10, 10) and (10, 300) go to OnMouseMove unchanged. The default calls evidently treat coordinates as map positions. So the two Hyper Module checks must wrap their coordinates in Px and Py, or they would probe a completely different spot. I still need to look at Expect itself and confirm that this conversion is all it does beyond comparing the cursor. If it also resets state or checks scroll flags per probe, a bare EXPECT_EQ would quietly drop that.

There are edge cases. The title-screen test follows its probe with a check of ScrollFlags, so the replacement must not touch the flags either. Calling OnMouseMove directly should behave the same as the helper did, but that also depends on what Expect really does. A single bare EXPECT_EQ also loses any per-probe coordinate message the helper might attach. With one probe per line, the failing line already pins the position, so I accept that. The mixed ship test ends with a screen-space probe after the jump batch, and it has to stay unconverted even though the probes around it are map positions.

Nothing outside this file needs to change for the pointer tests. The probe-list type must already be visible to the test bodies, which it probably is since Expect takes it. Other panel and map-click tests are being tightened in the same spirit, but they don't depend on this file.

For verification, the point is that no expectation changes. Every coordinate pair and cursor kind in each named list must match the old inline lists one for one, in the same order, and the scroll-zone list must still be checked in screen space. The suite should pass as before. A useful check is to break one value on purpose, for example moving the 781 boundary, and confirm the renamed batch still catches it.